The online users screen builds a stranger's address from a server name that is fixed when the screen is made. If the session later logs in under a different server name, opening a stranger's info and the row lookups use the wrong domain. Both should use the session's current server name.

Right now `OnlineUserViewController` reads `services_.serverName`, a plain string held in its services, in two places. `didSelectRow` joins it to `user.phoneNumber` to build the address it passes to `showFriendInfo`, and it is also handed to `lookups_` when the screen is constructed. Both are copies of whatever the name was then, so a login with another server name leaves this screen stale. The searches already take `services_.session`, which suggests the session is the place to ask. I could push the new name into the services on every login, but that needs extra wiring and is easy to forget. Asking `session.serverName()` each time it is needed removes the copy altogether, and the call screen's `numberPart` is moving the same way.

So `lookups_` takes the session instead of the string, and its class has to read `serverName()` when it builds each address rather than at construction. The services struct probably no longer needs its `serverName` field, and whoever builds it, tests included, needs a look. Before login the name may be empty. I should check what lookups do then, as the call screen's empty-domain guard does. A test should construct the screen, change the fake session's server name, select a stranger row, and expect the address to end in "@" and the new name. A second test should check that rows marked `userIsFriend` still open nothing.